When there is no compositor, the splash window is cut to the picture's opaque pixels on every redraw by building Qt's alpha mask from the frame buffer. That mask is needed each time the picture changes, so it should be cheap to make. It must still produce exactly the same cut as before, bit for bit.

Today Redraw calls FBuffer.createAlphaMask() whenever the window is not translucent, then turns the result into a QBitmap for setMask. Qt's general path handles any format and dithering, which is more than a 32-bit buffer needs. For a 32-bit ARGB pixel, alpha at least 128 is simply bit 31. In both straight and premultiplied form the alpha sits in the top byte, so one pass can pack eight pixels' top bits into each MonoLSB byte. The tail bits of the last part byte go in separately. Other alpha formats such as RGBA8888 are converted to premultiplied ARGB32 first. A picture with no alpha gets a null image, as Qt gives. The color table has to match Qt's (white for 0, black for 1), so the images compare equal.

The test should compare the result against createAlphaMask for ARGB32, premultiplied ARGB32 and RGBA8888. It should use every alpha value and a width of 261, which leaves a part byte. It should check the 127/128 threshold at two adjacent pixels, and that an RGB32 picture gives a null mask.